Opening a very large or malformed delimited text file can grow the parsed sheet in memory without any limit. Reading such a file should stop cleanly and report, in the usual Chinese error text, that the text file is too large to read, rather than exhausting memory.

Today readSpreadsheet clears the workbook and pushes back parseDelimited(file.readAll(), separator) with no check at all. The parser appends a cell per separator and a row per line with nothing capping it, so a big or pathological text file can balloon well past its size on disk. The xls reader is getting a workbook-wide ReadBudget for the same reason, so I'll use the same mechanism here instead of inventing a separate size check. I size the budget from file.size() and take the raw bytes from it before calling readAll, so an oversized file is refused before being loaded. Then I pass the budget into the new parseDelimited overload. That overload also charges the decoded text and each cell and row.

If budget.exceeded() is true afterwards, I set *error from budget.limit() in megabytes and return false. This happens after workbook->clear(), so the workbook is left empty. Otherwise I push the sheet back. Tests should cover a normal CSV that still reads the same as before, and a parse that goes over the budget, which should return false with that message.